The Results window's peak grid still takes its column widths straight from the format string's blanks, which were meant for a narrower font than we use now. With today's font, headings and two-line cells can be cut off, and the grid does not use the width the window gives it. The All Parameters window already sizes its columns well: each column is at least as wide as its heading and cells, and any spare width is shared in the format string's proportions. The Results peak grid should behave the same way, so every heading and value reads whole.

Today frmAllParameters does the fitting by itself. DrawGrid fills the cells and then copies each column's current width into m_formatWidths, taken to be the width the format string set. fitColumns measures every heading and cell with QFontMetrics and adds kCellPadding. It then hands out whatever room gridWidth reports beyond that, in proportion to the saved widths. gridWidth works from the sizes that have been set, because the scroll area has not laid itself out yet. The logic is sound, but it is private to this form, and frmResults needs exactly the same thing for its peak grid.

I could copy the function into frmResults, but then the grid helpers and two forms would each carry their own version. Instead I want a single fitColumns(QTableWidget&) next to applyFormatString and cellText. The awkward part is the format widths, which currently live in a member vector. applyFormatString knows each width when it sets it, so it can store that width on the header item under Qt::UserRole. Then any caller can fit columns from the grid alone, and frmAllParameters can drop m_formatWidths, its fitColumns, gridWidth, kCellPadding, and the QFontMetrics, QStyle and algorithm includes. placeControls then calls fitColumns(*m_grdDS). I still need to take the member and method declarations out of the form's header and check that nothing else reads m_formatWidths. DrawGrid probably goes through applyFormatString, so the stored widths should match what it used to record, but that is worth confirming.

Sharing the code means handling cases this form never met. The peak grid's cells hold two lines, so text has to be measured line by line, taking the widest, rather than as one string. A header might be hidden or a header item missing. A hidden header should add neither width nor height to the room calculation. The old code always added the header's height. If every stored format width is zero, the old division by formatTotal would fail, so in that case the spare room should simply go unshared. The spare room stays clamped at zero when the texts need more than the grid has, and a vertical scroll bar is subtracted only when the rows overflow.

On the Results side, formatPeakGrid will set the row heights and then fit the columns. That form probably also needs the grid's height to follow its rows, and a scroll bar when the columns end up wider than the window. That work belongs to frmResults itself.

The Results header test currently says column 1 is more than half again as wide as column 3, which describes the blanks rather than the fit. It should check instead that every column is wider than its heading's advance in the header font, and that the position column is still wider than the LFWHM one. The All Parameters tests should keep passing unchanged, which would show the shared version behaves as the old one did.